Spreadsheets often write a cell that holds 2.31 as "2,30999999999999" because of binary floating point. Today such a number is cut straight to tenths of a millimetre or whole litres, which gives 23099 instead of 23100, and the table comes out a unit short. Every spreadsheet number should be rounded past this noise before the cut. A genuine digit in the ninth place or above must still count.

Right now scaled_decimal scales the text by `digits` decimals and truncates. It reports through `exact` whether anything other than zeros was cut. That is correct for .f1-style texts, but spreadsheet numbers carry noise far below any meaningful place. I want a wrapper, rounded_scaled_decimal, that first rounds the text to kSpreadsheetDecimals (9) places, half away from zero, and then hands it to scaled_decimal. I do the rounding on the text, not by parsing to a double, because a double would bring back the same noise. If there is no separator, or there are at most nine decimals, the text passes through unchanged. Otherwise every fraction character must be a digit. Then I carry the tenth decimal upward through the kept digits and skip the separator. If the carry runs off the top, as in "9.99999999996" or ".9999999999", I insert a '1' after any sign.

The test should pin several things down. Both separators must work. Negatives must work. A leading-dot ".9999999999" must work, and so must round-down noise like "1.0000000004". A text with fewer than ten decimals, such as "2.3099999", must still truncate with exact false. Whole numbers must pass through. The empty string must be rejected, and so must junk after the separator, a second separator and letters. An overflowing value must fail too. The callers that read spreadsheet cells probably need to switch to the new function.